When the last packet matcher on a serial port is removed while a data event is being dispatched, the packet manager stays attached to that port until the event ends and a posted release runs. If the port goes away right after, or a new port opens at the same address, the new port can end up sharing the stale manager or receiving its callbacks. Each port should get a clean manager of its own as soon as the old one empties.

Today TSioDataPacketManager::Remove erases the packet from PacketList and returns early if fInEvent is set, if PacketList is still non-empty, or if FKeepAlive is set. In the event case the release is deferred: SetInEvent(false), on seeing an empty list with no keep-alive and a live fComPort, calls PostRelease. That posts a closure to the current message loop, which re-checks the state and calls Release. Until that closure runs, fComPort is still set and the manager is still registered for the port. A port destroyed in that window can still see callbacks from it, and a port created at the same address may pick up this manager.

I want Remove to release as soon as the list is empty and FKeepAlive is off, even inside an event. The dispatch thread probably holds its own shared reference, so the manager object outlives Release. When the thread returns it should find the manager disabled, but I still need to check that every post-event path in SetInEvent and RunOutsideLock tolerates fComPort being null. With that done, PostRelease and its tail call in SetInEvent go away, along with the declaration in the header. A test should remove the last matcher from inside an event callback and close the port. It should then open a new port at the same address, and check that the new port gets a different manager and that the old manager delivers no callback afterwards.